The converter tests can build workbooks but have no way to look inside a workbook that the converter writes. We want a test that proves known logs always produce exactly the same workbook, byte for byte. That test needs to read back every zip entry in its stored order.

The test support code already has writeZip, which creates a zip from raw name/content pairs with libzip, and MiniWorkbook::save, which builds on it. Nothing reads a zip back. A byte-exact regression test needs the converter's output entries, in their stored order and uncompressed, so it can compare them against recorded entries. So I'll add readZip next to writeZip, declared in the header with a comment. It opens the file ZIP_RDONLY, walks the indices from 0 to zip_get_num_entries, reads each file in chunks with zip_fread, and pairs the data with zip_get_name. Then it closes with zip_discard, because nothing was written.

For edge cases: if the open fails, it returns an empty vector, and the header documents that. If an entry can't be opened, it stops and returns what it has, so the caller's comparison fails visibly instead of crashing. Comparing whole vectors catches any change in entry order, name or content. That includes a large sheet the engine writes in pieces.